Two screens that sit under the brand header, the home hero and the operation progress view, each build the same centred-column layout by hand. That layout is 40-point padding (more at the top, to clear the header), stretch above and below, 24 points of breathing room and a column with 24-point spacing. The copies can drift apart. The header-clearance rule should live in one shared place, so every such screen lays out the same way.

Today the header offers only a constant, topPaddingUnderHeader (78), and each screen repeats the rest. HomeView::makeHero and the OperationProgressView constructor each make an outer QVBoxLayout with margins 40/78/40/40 and zero spacing. Each adds a stretch and 24 points of spacing, nests a column with 24-point spacing, then adds 24 more points and a final stretch. The progress view even splits this around its content, closing the layout at the end of the constructor. Exporting only the number leaves the structure to be copied. I'd rather expose a function that takes the screen widget, installs the outer layout and returns the column. The 78 then becomes a private detail of that function, and the public constant can go.

Both callers must switch over. In the progress view the trailing spacing and stretch are already in place once the function returns, because the column is added before anything is put into it. While in makeHero, I'll also fold the duplicated boot-guide link construction into a local lambda. A test should check that both screens still start their content below the header at their minimum sizes and stay vertically centred.